Importing a CIF that gives its symmetry only as a Hall symbol is not reliable. Hall symbols are handed straight to gemmi's parser. A malformed symbol can send that parser into undefined behaviour, and the current filters for length, printable characters and long digit runs do not prevent it. The import should accept the Hall symbols of the standard settings, whatever their spacing or letter case. Anything else should fail cleanly with a message naming the file and line and asking for the symmetry operators.

Right now group_from_hall rejects symbols longer than 40 characters or containing non-printable bytes. It also rejects any run of more than three digits. Everything else goes to gemmi::symops_from_hall, and exceptions are turned into bad_input. That approach assumes the parser either succeeds or throws. For malformed input it can do worse than throw, and these guards only catch a few shapes of bad input, so I can't keep adding filters and trust the result.

I want to stop parsing free text altogether. I'll compare the given symbol with the Hall symbols in gemmi::spacegroup_tables::main and return that entry's operations(). The comparison needs normalising so that harmless differences still match. I'll lowercase with std::tolower on an unsigned char, which needs <cctype>, collapse runs of spaces and tabs into one space, and drop leading and trailing blanks. The same normalisation applies to both sides. A setting that is not in the table is rejected. That is acceptable because a CIF with such a setting normally lists its operators explicitly, and the rejection message says "give the operators". The quoted symbol is cut to 40 characters with substr() before quoted(), so huge or odd input doesn't flood the message. bad_input presumably doesn't return, since the function ends without a return statement. That should be confirmed.

Tests should check several things. "-P 2ybc" must match the table, and so must variants with different case and extra spaces. An unknown but well-formed symbol must be rejected with the new message. Garbage, including long digit runs, must be rejected without crashing.